The survey output's columns are spelled out three times: once for the header, once for the window's fields, and once for the CSV row. Conditions such as position, temperatures, date and time travel as loose strings in the row. Formatting also leans on per-thread hidden state, so a second writer on the same thread, or a change of decimal symbol, shares "last value" caches it should not. I want one description of the columns that drives the header, the fields and the lines. Each writer should own its caches. Output must stay byte-for-byte what the calculator shows.

Today `HeaderFields`, `Fields` and `AppendRowLine` each list the columns by hand. They branch on `FFatigue` and `FExtra` and pull the conditions from `row.extra`, decimalising the first `kNumericExtras` of them as text. `WriteNumber` reaches a `thread_local` memo through `survey::NumberTextMemo()`. `AppendRowLine` keeps a `thread_local TRepeated` with the file's quoted text and the last x, L, h and N. Two writers on one thread therefore share those caches. The cache even has to remember the separator to avoid handing a comma writer a semicolon text. Nothing forces the three column lists to agree, and the window reads `Fields`, so any drift shows up as mismatched columns.

I'll describe the output once as a list of columns. Each column carries a name, title, numeric flag, source, a value function returning a `Cell`, an index, a repeats flag and a summarised flag. The fatigue column goes in only when `options.fatigue` is set. The conditions columns go in only when asked for. The row gains typed fields (latitude, longitude, the three temperatures, date, time) in place of `extra`, so numeric conditions are written as numbers and get the decimal symbol the same way every other number does. The header becomes the column names.

I considered keeping `Fields` separate and only sharing the column list, but that still leaves two layout loops. Instead one template, `Lay<quoted>`, walks the columns. Unquoted, it writes bare texts, flushes after every column and records each field's end, and `Fields` cuts the string at those ends. Quoted, it writes separators and RFC quoting for `RowLine`. Numbers and separators gather in a local block of `16 * (kNumberRoom + 1)` bytes. The block is decimalised and appended when a text arrives, at the end, or once it passes `kBlock - (kNumberRoom + 2)`. That bound matters: `WriteNumber` copies a full `kNumberRoom` bytes, not just the text length, so a separator plus a full room must always fit. Texts never go through `SetDecimal`, which is what keeps a station like "km 1,5" intact.

The caches move into the writer. An array of per-column `Repeated` entries holds the last number (compared by `bit_cast` bits so -0 and 0 stay apart) and, for repeating text columns, the raw text and its quoted form. Because each writer has a fixed separator, the separator no longer needs tracking. Only file, x, L, h and N are marked as repeating. `Extended` cells such as Nf never take a repeat entry, and drop 0 stays an empty cell. The number memo becomes a `shared_ptr` the writer is given, or a fresh one by default. `Typed` and `FileRun` now take the memo explicitly, so the run's computed texts reach the writer only if the caller passes the same memo to both. The command line and window probably need that wiring checked. `Repeated` is incomplete in the header, so the destructor and moves must be defaulted here.

Other pieces have to follow. The header adds `Cell`, the column type, `SurveyColumns`, `ColumnIndex`, `MakeNumberTextMemo`, `MeasuredBasin` and the new row fields. The old free `NumberTextMemo()` accessor goes away, and its remaining callers still need a look. Whatever filled `row.extra` must fill the typed fields instead.

Tests should pin several things. Quoting and decimal comma need checking with the conditions set as typed values. Repeated columns must follow every change when one writer per decimal symbol is kept across rows, since the caches now live there. The column table must match the header count and have the expected numeric/text pattern. Nf must sit just before status when fatigue is on, and `time` must be last with conditions. Each numeric column must give a number or nothing and each text column a text. A round trip of `RowLine` split back into fields should equal `Fields`.